The code style is inconsistent across the project. Function bodies open their brace at the end of the signature line, and some short expressions are split over several lines even though they would fit on one. That does not match how the rest of the codebase is meant to look. I want this file and its siblings reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

In this file, every function definition puts its opening brace on the signature line. That covers isProgramMenu, the TPopupListEx constructor and destructor, NotifyActiveForm and eventFilter. The other files being brought into line use the same layout. The wanted style puts the brace of a function body on its own line. Blocks inside functions stay as they are, with if, switch and class bodies keeping the brace on the same line. The return in isProgramMenu is split across two lines, but it fits within the longer line limit that the reflowed code elsewhere assumes, so it joins onto one line. I want the conditions joined exactly as they are now: the check that the object is a menu, the qt_edit_menu name check and the check for a parent menu. No logic is touched. The registered reference, the event filter installed on qApp and removed in the destructor, and the Show/Hide test all stay as they are.

Reformatting by hand invites slips, so I want the project's formatter to produce this. Running it across the project is what also reorders includes and joins short case labels in the other files. The risk I am watching for is a semantic change slipping in. The check for that is that the existing tests still pass without edits, including the popup-menu tests that record the closed and loop-enter messages, since the only thing changing in them is layout.